The UI test fixtures that drive the app through a browser driver click buttons in ways that differ from helper to helper. Some look an element up and click it straight away, some wait for it to appear first, and some wait for it to be enabled. This makes tests flaky when a button shows up late or is briefly disabled. The waits also use ad-hoc timeouts. Every test should press a button the same patient way, only once it can actually be used, and the fixture helpers should stay short.

In this fixture, `open_section` looks up the nav button by title, asserts it isn't empty and clicks it with no wait at all. `open_chat_with_model_loaded` does the same for the new-chat button. It then waits for `load-candidate` to exist before clicking it. The send helper instead waits for the send button's `disabled` flag to clear. Those are three different ideas of "ready to press", and the first has no wait, so a slow render fails the test.

The other fixtures have the same pattern, so the fix is one shared helper and not another local copy. I'll add a `press(driver, selector)` in a shared on-screen header next to `expect_on_screen`. It waits, within a common patience, until the element exists and is usable (present and not disabled), then clicks it, and fails with a fatal assertion if that never happens. Here I include "on_screen.h" and replace the bodies with `press`. Where something must follow the press, I wrap it in `ASSERT_NO_FATAL_FAILURE` so the helper stops early. The 60s wait for the blocked panel stays as it is, because loading a model legitimately takes longer.

The onboarding, models and plugins tests need the same treatment. Their explicit 30s waits can drop to the driver's default patience, and the onboarding `wait_for_step` default can use a shared patience constant instead of 15s. Tests should pin down two things: a button that appears late is still pressed, and a button that stays disabled produces a clear failure instead of a silent click.